Two places decide whether deleting a Seed left it gone, and each spells the rule out on its own: success, or Discord's NotFound because its author already deleted it. The rule should live in one place so that both code paths, minting and settling, always agree on it.

In mint_seed I call delete_message on the Seed and treat the Seed as deleted when the Status succeeds or its error kind is Error::Kind::NotFound. delete_minted_seed in the settling code checks the same thing in negated form: not deleted and not NotFound. That is one rule written twice. If someone edits one copy, minting and settling could disagree about whether a Seed counts as minted. I will add a board helper, deleted_or_gone(const Status&), next to find_seed_mirror_entry, with a header comment explaining the 404 case, and call it from both places.

Behaviour should stay the same. delete_minted_seed still reports deleted.error() when the helper says false. That is sound, because false implies there is an error. While I am in the settling file I will also rename read_issue to find_listed and give it a comment, since it searches the issues the cycle listed and does no reading. A test should check that the helper returns true for success, true for NotFound, and false for any other error kind.